The capture-engine session exporter leaves hidden partial files on disk. When a newer export replaces a running one, the old export's partial is simply left for a later export to clean up. When set-up fails, or the writer cannot be made after the partial name is taken, nothing removes that partial. An output URL that is a directory is not refused up front with a clear reason. A failed, refused or replaced export should remove the partial file it wrote. Finishing must never overwrite a file of the host's that appears at the output name during the export; in that case the export should fail.

Today `set_up` takes the partial name through `PartialOutput::hold` and makes the `AssetWriter` from that partial's URL. `complete` either calls `commit` or `discard`. In `fail_set_up` and `replace_running`, the run's `partial` is only reset under the mutex. The comment in `replace_running` says outright that the replaced export's file stays behind as a stale partial for the next export to remove. An early return when `AssetWriter::make` fails also leaves the held partial on disk. So cleanup depends on some later export, and whatever `commit` does when a file has appeared at `output_url` in the meantime is not spelled out in this file.

I want the exporter to hold a claimed file and pass that claim straight to the writer, using the new `AssetWriter::make` overload. The writer then writes into the very file that was claimed, and a failed or cancelled writer removes it only while the name still holds it. Settling the file stays with the exporter. Every path that drops the run's partial now calls `remove()` first: `fail_set_up`, the writer-creation failure in `set_up`, `replace_running`, and the uncommitted case in `complete`. The success path uses `move_to` with `AtDestination::keep`, so a host file that appeared at the output name is left alone and the rename error becomes the result. I reject replace here, although the composer uses it, because this exporter must never take over the host's own file. I also refuse a directory output before checking whether the name exists, so the reason given is specific. The `Run` member becomes a shared pointer because the writer shares the claim.

Tests should pin down several cases. A replaced running export should leave no partial file. An injected writer-creation failure should remove the claimed partial. A directory output should be refused with its reason. A file created at the output name mid-export should survive, and the export should fail. A normal run should rename the partial to the output name.